Several places in the codebase turn a whole string into an integer, each with its own hand-rolled copy of the same check. The copies differ slightly in how they guard against empty input, leftover characters or out-of-range values. Whole-string decimal parsing should behave the same everywhere, so record fields, command-line ports, byte counts and window ids all accept and reject exactly the same inputs.

Here `ParseRecord` reads the stored time and size fields through a local `ParseNumber` template. It calls `std::from_chars` and succeeds only when there is no error, the whole text is consumed and the text is not empty. The same logic is written out again in the port option parsers, the bench link handler, `ParseByteCount` and `ParseWindowId`, some with a slightly different set of conditions. I am adding one shared helper next to the other ASCII helpers, constrained to `std::integral`, which does exactly what `ParseNumber` does. Then I drop the local copy and the `<charconv>` include here. This file probably already includes that header, since it uses `IsAsciiAlnum`.

For this file the accepted inputs should not change. Empty text, trailing characters, a leading plus or space and overflow are all rejected, and a minus sign is accepted only if the field's type is signed, as before. A test should feed record lines with empty, non-numeric, oversized or trailing-junk size and stored fields and confirm that `ParseRecord` rejects them while well-formed records still parse.